Saving needs to behave the same wherever the program writes a whole file: tab documents, exported PDFs, MIDI files, drum beats and copied lessons. Today each place does it a little differently. Some ignore a failed write, and some drop the reason. The old file must always survive a failed save, and the user must be told why it failed. Tab documents also lose text characters the file cannot hold without any notice, so these should be found so the user can be warned.

Right now saveTabFileToPath opens a QSaveFile with setDirectWriteFallback(true). It streams the document through a BlockSink and treats any short write as WriteFailed. It reads errorString before cancelWriting, because the reason has to be captured before the cancel. The same QSaveFile setup is repeated in the PDF writer, the MIDI save, the drum beat save and an export helper, and the lesson copy uses a QSaveFile without the fallback. Each copy has its own gaps: Midifile::save never checks what write returns, and replaceWithCopy turns a target that cannot be written into a plain false. I want one shared writer in platform, with open, write returning a bool, cancel, commit and errorString, so every caller gets the same guarantees. I also want a saveWholeFile wrapper for callers that already hold all the bytes. I am not patching each copy separately because they would just drift apart again.

This file then calls out.cancel() and reads out.errorString() afterwards. So the writer has to keep the first failure reason through a cancel. The fallback that writes in place into a folder that takes no new files also has to live inside the writer, since the callers no longer ask for it.

For lost characters, I walk the TabFile with a small collector that has the same callbacks as the sink. It keeps only the texts that contain something at 0x80 or above, because a large song is mostly frets. The joined text goes to vb::charactersOutsideCp1252. Tests should check that an ASCII-only file reports nothing and that a cp1252 letter such as é is not reported. A character outside cp1252 should be reported. Tests should also check that a failed write returns a non-empty reason and leaves the old file unchanged.